The conversion job is tied too closely to the user interface. While it runs it shows message boxes, toggles a busy state, selects list entries and even stops midway to ask whether an existing target may be overwritten. It also reads the live project, so edits made during a run can leak into it. That makes the job hard to drive from anything except the one window, and awkward to test. I want the job to run from a fixed copy of what was asked for, ask no questions, and simply report its progress and how it ended. The front end should decide up front whether to start.

Today the job is started with `RunConversion(project)` and takes a front end that it talks to directly. The tests use a recording front end to capture what the job says. Elsewhere the tests check `ui.messages` for the "allready exists. Do you want to overwrite it?" question and for "Conversion complete", check `ui.busy` for the true/false pair, and set `ui.answer` to decline the overwrite. So the job decides things that belong to the window: whether to overwrite, and how the user hears that the run is over. It also reads the project by reference for the whole run.

I want the job to take a value-type request built from the project and run `Run` on that. The job then reports to an observer that records statuses, warnings, the entries it visits and one outcome per run. Each outcome carries a result, a reason and the merge report. The questions about nothing to do, no target and an existing target move into a precondition check that the front end calls before starting. The job still refuses an empty project or a missing target, and reports that as an outcome, but it never asks about overwriting. Taking a copy of the project is the point: the window can keep editing while the job runs. A test should prove this by changing a flip flag and the target after building the request.

I could have kept the front-end interface and just made the overwrite answer always yes. But that leaves the job owning UI concerns such as message text and busy state, and it still reads a live project. Splitting the run into "check first, then run a snapshot, then report an outcome" is cleaner. Tests can then state what ended the run as data rather than as message strings.

This file holds the log fault tests, and for them the change is mostly mechanical. The include and the `ui` member of `LogJob` switch to the recording observer, and every `RunConversion(j.project)` becomes `Run(ConversionRequest::Of(j.project))`. I keep the member name `ui` so that `StatusText()` and `warnings` keep working unchanged. The observer needs to keep those, along with `onPercent`, which the abort tests clear. The read-only-folder test builds its summary from the result, the warnings and whether the log was written, and none of that depends on a message box. `EveryEndingClosesThePage` still compares the status prefix. I need to check that each ending there now produces its status through the observer, and not through a message the front end used to show.

I also need to consider the edge cases. Some tests write a target that already exists before running. Before, the recording front end answered yes. Now there is no question, so the target is simply replaced, and the generator harness comment should say so. An aborted run must yield exactly one outcome, with result Aborted, the given reason and an empty merge report. A completed run must yield one Completed outcome whose report equals `job.Report()`. The precondition failures must leave the statuses empty and touch neither the old target nor the old log.

Beyond this file, the job faults, conversion, merge and generator sources all need the same call change. The support header needs renaming and reshaping, and the real window needs to call the precondition check and show the overwrite question itself before starting. In these log tests I want to pin down that every existing expectation still holds under the new call: the map is written whatever the log does, the merge report is the last section, the style sheet is left alone or created as before, and swaps without a list are still warned.